Two recorder test files each carry an identical private copy of the helper that measures a decoded take's RMS level in dBFS, skipping its first 100 ms. The copies can quietly drift apart. The tests should share one definition so they measure levels the same way.

Right now this test file and the recorder test with the sine source each define their own RmsDb. It takes a TDecodedTake, skips the first SampleRate / 10 * Channels samples to let the server's resampler settle, and returns 10·log10 of the mean square of the rest. The two bodies match character for character, so any fix to one, such as the settle window or the empty-remainder case, would have to be made twice. I am moving it into a shared recorder/TakeLevel.h under a test namespace. Each file then includes that header and pulls the helper in with a using declaration, so the call sites stay untouched.

I keep the behaviour exactly as it is, including the 100 ms skip and the lack of a guard when nothing is left after the skip. The existing assertions are tuned to these numbers. The std::log10 use may also move with the helper, so I need to check that the remaining includes in each file still compile. After the move, both test suites should pass unchanged.